Our dialogs misbehave for users of accessibility tools and under some window managers. A button "pressed" over the accessibility bus does not run its click. Dialog windows can also come up without the decorations and behaviour the window manager should give them. Every dialog should handle both correctly.

Today the CDialog constructor only stores the template id and hands the parent to QDialog. Nothing ties an accessibility-bus "press" on one of the dialog's buttons to that button's click handler, so assistive tools can see the buttons but cannot use them. Nothing tells the window manager about the window before it appears either. CDialog is the base for every dialog here, so I am fixing both in this one place rather than in each dialog. I will call InstallAccessibleButtons from the constructor, declared in the AccessibleButton header. I will also override showEvent to call ApplyWindowManagerHints from WindowHints.

The hints have to be set before the window is mapped. If they come after, the window manager may already have decorated the window its default way. That is why I am using showEvent and not OnInitDialog or a later point. I call QDialog::showEvent first so the base class behaves as before. The override also needs declaring in the header. showEvent runs on every show, so the hint code probably needs to cope with being applied more than once.

I still need to check whether InstallAccessibleButtons copes with buttons created later, in Build. A test should pin down that an accessibility press on a dialog button fires its click. It should also check that the hints are present on the window handle when the first show happens.